The credit feed's wide table stays empty until the whole list of entries has loaded, even though the stored entries are already read early for the dashboard figures. It should show each listed customer's row, newest first, with its first date, as soon as those early figures exist. The rows must match what the full walk later gives.

Today `debtorRows` builds the wide table's rows only by walking the loaded `LedgerRows` against the `CustomerList`, so nothing shows before the entries arrive. The quick-entry reader now tracks, per customer, a count and the newest timed entry, and folds them into an early ledger. That early ledger holds `customersByNewest` in the list's order and a parallel `firstDates`. I need a function that turns this into `DebtorRows` without walking any entries. I will place each id through `CustomerPlaces` after following the customer list, and build the rows directly rather than running the live-list collector, which has no list to walk here.

There are a few edge cases. An id that no longer maps to a place (`kNone`) is trashed or unknown, so it gets no row, just as in the full walk. If `firstDates` is shorter than the id list, I guard the index and fall back to a null `QDateTime`. I reserve space for the full id list. A test should compare ids and ISO dates against `debtorRows` over the whole list with newest sort and no due dates. It should also cover a trashed customer and a customer whose only entry has no time.